When parsing an array of objects, the reader assumes each object has the same keys as its neighbour and commits to that layout as soon as the object opens, before any key has been read. Arrays whose objects have different keys, or that contain empty objects, pay for a layout that is then thrown away. Same-shaped objects should stay fast, mismatched ones should cost no more than plain parsing, and results must not change.

Right now, when `plain_value_into` opens an object and `level.shape` is set, it resizes `level.members` to `level.place_of.size()`, sets `level.predicted` and zeroes `level.count` before jumping to `key`. An empty object, or one whose first key differs from the neighbour's, still gets those default members built up front, and then has to fall off the predicted path. I want to delay that decision until the first key is in hand. At object open I only reserve by `object_hint` when there is no shape. When the first key arrives and `members` is still empty with a shape present, I compare the key against `level.shape[level.place_of[0]].first`. On a match I resize and predict. Otherwise I reserve by the hint as before. Because that first comparison has already been made, the predicted branch skips it when `count == 0`.

Some edge cases still need a look. This reads `place_of[0]`, so I must confirm a shape is never set with an empty `place_of`. I also need to make sure `predicted` is cleared for each new object somewhere, now that it is no longer set at open. `same_text` now runs on every first key when a shape is present, so I force it inline. Tests should cover arrays with uniform objects, with mismatched first keys, with empty objects between shaped ones, and with a shared first key but differing later keys. Each should give the same values as before.